A script calling GameWorld.update on a world it drives itself gets a step that differs from one the engine runs for a game state. The input argument is ignored, so the world always reads the engine's input system and never the one the script passed. The phases also get no camera, where a state's own world step would give them the top state's camera. Scripted updates should use the input system they are given, falling back to the engine's when none is given. Their phases should see the camera of the state on top of the stack, as a state step does.

Today the script binding for update takes a raw `void* input`, discards it, and calls `world->update(timer, nullptr)`. Inside the world, `prepareFrame` always takes the engine's `inputSystem` as the frame's source, and every phase runs with a null camera. So a script cannot feed the world its own input system, and camera-dependent phases behave differently from a state-driven step. Once the world update grows an optional `const hxInputSystem*` (null meaning the engine's), the binding can pass the script's input through. It should take the argument as `hxScriptUserData` and resolve it with `hxScriptNativeObject<hxInputSystem>` only when the pointer is non-null, so a missing argument still means the engine's input and a wrong type gets the usual diagnostic.

For the camera, I look up `engineSystems->gameStateManager`, take `topState()` and its `getCamera()`. Each of these can be null: no engine systems, no state manager, an empty stack, or a state without a camera. In any of those cases the world gets a null camera, as it does now. When there is a camera, I pass a local copy and not the state's own object, because phases take a non-const camera. A copy keeps a scripted step from mutating the state's camera behind its back. One edge case: if the script passes the world's own `input` member, `prepareFrame` needs to snapshot it into `quiet` first so the step does not read from what it writes.

A test should check three things. The first is that an update given an input system sees that system's state. The second is that an update given no input still reads the engine's. The third is that the phases receive the top state's camera values, or null when there is no state, and that the state's camera is left unchanged afterward.